The calculation routines for the connection (centre distance, pair data, accuracy check, warnings, drawing values and the measuring-value plausibility checks) all take the whole program object. In practice they only touch the connection's spec state, plus the number format and the cancel flag. Because of this, none of them can be run or tested against a plain spec state without building a full program around it. I want these routines to state what they actually depend on, so they can be exercised in isolation and their coupling to the program object is plain.

Right now each of these entry points takes a `model::Program&` and opens with `auto& s = p.connection;`. It then works only on `s`: `CalcCentreDistance`, `CalcPairData`, `CheckAccuracy` and `DrawingValues` all do this. The only places where `p` itself is needed are `CheckWarnings`, which passes `p` into `MeasuringValues`, and `MeasuringValues`, which passes `p` into `ProposeDM` and `ProposeK`. Inside those helpers the program is used only for `p.connection.log`, and in `ProposeDM` also for `p.inchUnits()`, which picks the rounding to tenths of a millimetre or to inch thousandths. So the real dependencies are the spec state, its message log and the number format. The wide signature hides that.

The fix is to narrow each signature to what it uses. The geometry routines take `model::SpecState&`. `ProposeK` takes the `MessageLog&`. `ProposeDM` takes the log plus a `const base::NumberFormat&` and reads `nf.inchUnits`. That means `CheckWarnings` and `MeasuringValues` must accept and forward `nf`. I considered passing the program but only reading its connection, or adding a small context struct. The first leaves the coupling exactly where it is. The second invents a type that the sibling files don't use. Their routines are moving to the same style: spec state, then a number format or a `bool& cancel` only where needed. So the per-parameter approach fits them.

Other code has to move with this. `ProposeMeasuringTeeth` and `ProposeBallDiameters` call `ProposeK` and `ProposeDM`, so they must follow. `ApplyTolerances` calls `RecalcAll` and now needs nf and cancel threaded through. `CalcSpline` calls all of these, checks `cancel` instead of `p.cancel`, and passes `nf` to the designation helpers. The callers of `CalcSpline` and `RecalcAll` in the UI layer probably need a look too, since they have to supply `p.connection`, `p.fmt()` and the cancel flag. The headers need updating as well.

Behaviour must not change. A test should run `CheckWarnings` on a prepared `SpecState`, once with an inch `NumberFormat` and once with a metric one. It should check that the "Messkugeldurchmesser" message appears only when the proposed ball differs by more than 50 percent. It should also check that no comparison happens when `ProposeDM` returns `kNoProposal`. Checking that `CalcCentreDistance` leaves `alphawt` and `sumX` untouched once `log.fatal` is set would pin the early return.